Several things the main window offers still do nothing when used. Preferences, Check for Updates and the user guide do nothing from the menu, and the user guide does nothing from its shortcut or button either. Attach, detach, download, open link and share are ignored, and leaving the web link field checks nothing. A scripting request to add a task has nothing to answer it. Typing in the search field reads the list while the window waits. Events the program posts to itself, such as update news or an appearance change, can arrive while a dialog or alert is open.

Today the dispatcher sends each window report to a command through Run. Run returns at once when no window is attached. Otherwise it builds a MainWindowContext, runs the command and then enables the task menu items according to whether TaskRowIds is empty. MenuCommandChosen, ShortcutPressed and ButtonClicked are switches over the reported value. Anything they do not list falls to a default that does nothing, so these menu items, the shortcut and the buttons are probably already reported and then silently dropped. SearchTextChanged runs the search directly inside Run, so the list is read on the spot. CloseRequested shows its confirmation box without going through Run at all.

Most of the missing behaviour only needs routing. I'll add cases that call the existing editor and app commands: AttachFile, DetachFile, DownloadAttachment, OpenWebLink, ShareTask, ShowPreferences and CheckWebLink, the last one from a new WebLinkFieldLeft handler. Each goes through Run, so it gets the guard on an attached window and the menu refresh like every other command. The user guide is reachable three ways: menu, shortcut and button. I'll give it one small helper that opens UserGuideUrl through the platform and then activates the window. Check for Updates calls updateCheck_.CheckForUpdate(true), which probably marks the request as user-made, unlike the quiet check at startup. It then activates the window. The answer arrives later as a custom event, so the command itself shows nothing.

The deeper problem is re-entrancy. A command that opens a modal window or an alert runs a nested event loop, and a custom event delivered inside that loop would act on state the command is still in the middle of changing. Rather than guard each command that might open a dialog, I'll hold a CustomEventQueue::HandlerRunning for the whole of Run, so posted events wait until the command returns. CloseRequested bypasses Run but still shows a message box, so it needs the same guard on its own. The dispatcher therefore takes a CustomEventQueue and an UpdateCheck by reference, and the Application has to construct both before the dispatcher.

For search I'll hand the typed text to a BackgroundTaskList owned by the dispatcher, together with a callback. The callback runs ShowTaskList through Run when content is ready. Capturing the optional content by reference is fine because Run calls the lambda synchronously. If no window is attached I return before starting a read. The header's AttachWindow cancels any pending read when the window goes, so a late result is never shown. TaskListReadPending exposes whether a read is still running.

The scripting request needs its own entry point, NewTaskRequested, which runs NewTask through Run. The header notes that this path skips the per-project limit the add button keeps; that limit is probably applied elsewhere for the button. Beyond this file, the header changes. MainWindowEvents gains WebLinkFieldLeft, and every implementer needs it, including the benchmark's IgnoredEvents. The Application wires the update check's news into the queue, and the scripting handler calls NewTaskRequested.

Tests should pin down several things. A custom event posted while a command's dialog is open is handled only after the command finishes, and the same holds during the close confirmation. Each new button, the menu items and the user-guide shortcut reach their command, with the user guide opening the URL and activating the window. Check for Updates asks for a user-made check. A search typed with no window attached starts nothing, and detaching the window cancels a pending read.